The shared test helper header still has a `Pump` wrapper and a `kBlack` pixel constant. The tests no longer use either, because the code that called them has been simplified. The header should carry only what the suites use, so that dead helpers do not pile up.

The helper header defines `Pump(milliseconds)`, which only calls `PumpUntil` with a predicate that never returns true. It also defines `kBlack` as 0x000000 next to `PixelOf`. The playback test now compares against a plain `0u` where it used to use `kBlack`. In the suites I am trimming, the other test helpers such as `Tick(id)`, `MakeChild`, `SetChecked` and `Asked` are going away too, and `Pump` probably loses its last caller along with them. Dead inline helpers in a shared header mislead readers about what the tests depend on, so I am removing both.

I am keeping `PumpUntil`, because it still does the real work of waiting for a condition, and keeping `PixelOf` and `Pixels`. Before removing `Pump` and `kBlack`, I still need to search every test source for remaining uses, since a missed one would break the build. Nothing's behaviour changes. The check that matters is that all suites still compile and pass.